A partial content fetch reports only which byte range of an item it delivered. It says nothing about where those bytes sit in the file it hands over. Today the bytes are assumed to sit at their own position in a file as long as the whole contents. A cloud that writes just the requested span into a small file cannot express that, and callers would read the wrong bytes. Partial fetches need to report where the delivered range starts in the file. The content-fetch tests should check that position too.

The partial-contents completion currently receives a plain ByteRange next to the file URL. The fake extension writes the range at its own offset and then resizes the file to the full size. So the file position is always assumed to equal range.location. In this test fixture, fetchRange records the URL, the item, the range and any error in FetchedRange. Its lambda takes an fp::ByteRange. That stops compiling once the completion carries a DeliveredRange, which pairs the range with a fileOffset.

I'll change the lambda's parameter to fp::DeliveredRange. I'll store delivered.range where the range went before. I'll add a fileOffset field to FetchedRange. I could store the whole DeliveredRange in the struct instead. But keeping range as a ByteRange leaves every existing EXPECT_EQ against c.delivered and {0, 10000} as it is. The new field defaults to -1, not 0. A value that a fetch never set then can't pass by accident as "starts at the first byte".

The alignment test expects a dl-part file and reads the file back as exactly the delivered substring. So this is the case where the file holds the range alone. I'll assert fileOffset is 0 in the alignment-rounding test. In the whole-file fallback the range is {0, 10000} and the file is the whole content, so the offset is 0 there too. In that case 0 is also range.location, so both meanings of the offset give the same value; the assertion is still worth having. The provider's partial-download code and the fake extension also move to the new type, and the fake gains an optional RangeOffset hook. A test that exercises a nonzero offset against the fake probably belongs elsewhere and still needs a look.